Every tag the compressor meets gets a full binary search through the format's tag table by name, even though a page uses the same few dozen tag names again and again. This slows compression of tag-heavy pages. Repeated names should resolve faster, and every name must still get exactly its own rule.

Today, when a tag ends, the pass looks its name up with FindTag, which binary-searches the sorted tag table and then tries the entry's sub tags against the attribute text. The costly part that repeats is the name search, because the sub-tag match depends on each tag's attributes. So I split FindTag into a name-only search, FindTagEntry, and a RuleOfEntry step. In front of the name search I put a small direct-mapped cache of 64 slots in the pass, keyed by the normalised name: one leading '/' dropped, upper-cased, cut at the first byte of 32 or less, and packed with its length into a 64-bit word. Only names of 1 to 7 bytes fit, so longer names skip the cache, and a key of 0 marks an empty slot. I cache the table entry, not the final rule, so the sub-tag choice still runs on every tag.

A test has to mix many more names than the cache holds, so collisions evict slots. It needs names of up to ten bytes so some cannot be cached, mixed case, closing tags, and names that are not in the table. Every occurrence must still be rewritten to its own rule. It has to pass with fast paths on and off.